Several places each decide on their own whether a document element holds an NMEA 2000 message (content 0x50, or a CAN packet not taken into a fast packet) and decode its header. The copies have drifted: one checks for null data, another also rejects zero length. The position-source and system-instance lookups should use the same rule as export, so every feature agrees on which elements count.

Right now the document code has its own anonymous-namespace helper, decodeN2kElement. It accepts MV_N2K, or MV_CANPACKET95 when the element is not consumed, and it rejects null data before calling decodeKtfN2kFrame. The export code has an almost identical decodeN2kHeader that also rejects a length of zero, and TQRElement::decodeN2k repeats the content test a third time. positionSources and systemInstancesBySource use the local copy, so in principle they can disagree with export on an empty element. I will move decodeN2kHeader next to TQRElement::decodeN2k and build both on a single predicate on the element, carriesN2k, plus a bytes() accessor that returns the VelmBufView. The document helper then goes away, its two callers use decodeN2kHeader, and the CAN-packet branch in systemInstancesBySource takes e.bytes() instead of building the view by hand.

One thing needs care. The shared version no longer tests for null or empty data itself, so I need to check that carriesN2k or decodeKtfN2kFrame rejects an empty view. If neither does, the old guard belongs in carriesN2k. The export file must now get decodeN2kHeader from its new home, and its declaration has to move to match. Tests should pin down three things: a consumed CAN packet is ignored, an MV_N2K element with no data returns false, and positionSources still picks up sources of PGN 129025 and 129029.